The test that sends a resume button code before the printer is identified only waits a fixed 200 ms and then checks that nothing was sent. It can pass even if the button code is never processed. It should confirm the press is actually handled and that the printer's state is left untouched.

Right now resumeBeforeIdentificationSendsNothing connects, waits for M115, injects ButtonResume from the fake firmware, sleeps 200 ms, then asserts the printer is not connected, not printing, and that nothing went out after tFrom. The sleep proves nothing. If the line is parsed late, or not at all, the empty-output check passes anyway. On a slow machine the check could also run before the code reaches the printer, so a real bug would be hidden.

I want to wait on a real event. A QSignalSpy on kvPrinter::ButtonPressed, waited on, tells me the code was parsed. I then check that the second argument is ButtonResume. The signal's arguments probably put the button at index 1, which I need to confirm in the signal's declaration. After the press I also pin that printState() is still Idle and queuedLines() is zero, so a resume that arrives too early cannot quietly queue work to send later. The existing connection and output assertions stay as they are.